When a worn item that adds health is lifted and dropped again, a member's current health can end up above its total. On the hero screens and the player screen, current health should never exceed the maximum the worn items give. This includes while an item is held, so the record always matches what a fresh opening of the screen computes.

In HeroesProc, after items.Totals recomputes max health, attack and shield for each hero, current health is clamped to the new maximum only when items.draggedItem is unset. The idea was that health is not lost while an item is only in the air. The effect is that, while an amulet is lifted, current health can stay above the lowered total. Also, when it is put back, the frame-by-frame state can disagree with what opening the screen afresh computes. I'd rather drop the exception and always clamp. Lifting the amulet then takes its health away, and putting it back raises only the total.

PlayerProc has the same guarded clamp and needs the same change, with its comment updated. The end-to-end test should then check that after the amulet goes back on, current health equals kBaseHealth. It should also compare the full-health expectation against maxHealth instead of current health.